An adiabatic Run can be asked for, but its results come back without its avalanches. The stable dynamics also scan every site at every field value, which is slow for long sweeps on large lattices. Users who study avalanche statistics want an adiabatic Run to report its avalanche sizes per branch and, when they ask, every avalanche with its cycle, branch, field and size. From Python, `ebsim.run(..., adiabatic=True)` should return these as a structured array. Stable Runs with many field values should also go faster without changing the spins they produce.

Right now RunCompact builds a StableRelaxation for DynamicsRule::Stable with only the boundary set in StableOptions, so every relaxation scans every site. LoopRecorder in RunLarge keeps loop points when keepLoop is set and passes each step on to the next observer. It ignores the flips count that each LoopPoint already carries. RunOutcome has no place to hold avalanches either. The engine is gaining flip-field relaxations and an adiabatic drive (StableOptions::events, NextAvalancheField, Avalanche), and this file has to switch them on and collect what they produce.

For collecting, I extend LoopRecorder rather than adding a second observer. In an adiabatic Run each step is exactly one avalanche, so the step's branch, H, cycle and flips already describe it. A KeepAvalanches call hands the recorder pointers to outcome.avalancheSizes and, only when keepAvalanches is set, to outcome.avalanches. StepDone then calls Add on the sizes with the branch and flip count, and pushes {cycle, branch, H, flips}. Both pointers default to null, so non-adiabatic Runs behave exactly as before. I make the call only when options.model.adiabatic is set, because counting ordinary field steps as avalanches would be wrong. Keeping the full list is optional because a long adiabatic run can produce a great many avalanches, while the size histogram stays small.

For the engine choice, adiabatic Runs need flip fields, since the drive depends on them, so events is forced on there. Otherwise an explicit engine choice wins: Events turns flip fields on and any other explicit choice turns them off. Under Auto I follow the pattern of the existing UseEvents. I count field values as either the given fields list or (Steps() + 2) × cycles, and turn flip fields on from 1,500 values. My benchmark at side 1,000 on one thread supports that: scanning costs 0.55 s for 302 values and 3.7 s for 3,002, while flip fields cost about 1.9 s in both cases, and both scale with the number of sites. Steps() can throw on bad parameters. In that case I return false and let the normal path report the error, rather than failing here. Unlike UseEvents, there is no per-thread factor, since this choice is about the stable engine's cost per value.

Other parts have to change too. RunOutcome and RunAllOptions gain the new fields. The Python binding needs the adiabatic argument and the structured-array conversion. The metadata should record --adiabatic. I still need to check that the protocol layer fills in p.cycle and p.flips correctly for adiabatic steps, and that setting events where some constant is negative is harmless, since the engine falls back to sweeps in that case.

Tests should check four things. A stable Run with and without flip fields must give identical loops and spins. Auto must switch at exactly 1,500 values. In an adiabatic Run, the avalanche sizes on each branch must sum to the total flips, and the number of kept avalanches must equal the number of steps. Finally, keepAvalanches set to false must leave the avalanche list empty while the sizes are still counted.